The sources no longer follow one formatting style. Short guarded returns are split over two lines in some places, and long initialisers and argument lists run past the column limit. The test helper file should be reformatted to the project's style: single-statement ifs kept on one line and long arrays wrapped. Nothing should change in behaviour, so reviews show only real edits.

This is the test helper file. It has the kVars table of environment variable names used by FakeHome, and ScriptedMessages::show, which records each message and returns the next scripted answer or else the default button. It also has writeFile, which makes the parent directory and then writes the content. The logic is correct. The layout just does not match what the formatter now produces. kVars sits on one long line with TMPDIR pushed onto its own line, and the early returns are broken onto a second line. I am applying the same formatter settings across the whole project, so this file matches the other sources being reformatted in the same pass.

I will not touch any token, only whitespace and line breaks. kVars keeps all six names in the same order, and the aligned columns come from the formatter. The check is that the tests build and pass unchanged. No new test is needed because no behaviour changes.